Quick presses in the menus are sometimes swallowed when they should not be. Pressing the Controls page's Ok and then at once the Exit page's Ok at the same spot should close both pages, yet the second press can be lost, and a run of clicks 0.3 s apart can lose more than one. The only press that should be dropped is the second press of a double click whose first press opened a new page. Going back to a page shown earlier is not a new page, and a third press starts a fresh double click. This must hold for both mouse and touch.

The menu input guards against a double click spilling onto the page its first press opened. The Save page's slot lies under the pointer when Save is pressed on the Exit page, so the second press there must save nothing. That guard appears to treat any change of page after a press as "a page opened". So when the Controls page's Ok returns to the Exit page, the next quick press on Exit's Ok is probably dropped too. Likewise, a third and fourth click may be judged against the wrong first press, because the pairing of presses into double clicks does not reset.

I want the rule stated narrowly. A page counts as opened only if it was not shown before, so returning to the page beneath does not count. Only the press right after the opening one, within the double click, is dropped. The press after that begins its own pairing. Tightening the double-click timing instead would not help, because the presses are 0.3 s apart, well inside a double click. Judging by page identity alone would also fail, because the Exit page is the same page either way. What matters is whether it was already in the stack of pages shown.

The edge cases are the four I care about. First, Controls' Ok and then Exit's Ok, both heard. Second, four clicks from Controls out into the room, where the last two happen with no menu shown and must all be heard. Third, Save double-clicked: the second press on the Save page is dropped, while the third and fourth are heard. Fourth, a slot double-clicked: the question page's second press is dropped, then its Cancel returns to Save, and the next press there is heard.

The test drives an Input_world through these rows, once under the mouse and once under touch. It first shows the earlier pages 2 s apart. Each page is set by popping the status back to IDLE, pushing IN_MENU and setting Game's current_menu. It then sends a press every 0.3 s at one spot and checks Cursor's clicked for each one. The integration test over the sample game should pin the same behaviour through SDL's queue.